When one mailbox cannot take mail, the queue runner should still deliver everyone else's copies, but what happens to the recipient's own mail depends on why it fails, and today nothing pins that down. A mailbox whose lock is held by another process, such as a reader that keeps it open, is only busy: its mail should wait and arrive once the lock is free, not bounce. A mailbox that is structurally broken should have its mail returned. A single busy mailbox should also not stall the rest of a run by being waited on again for every message.

The current test for a failing mailbox has one way to break it: a helper, Block, moves a file below bob's home aside and creates a directory in its place, for either the first message file of the inbox or mailbox.db. It then accepts either outcome for bob's copy: returned to the sender, or deferred with bob alone as recipient. That tolerance hides the distinction I care about. A directory where a file belongs is a lasting fault, so returning mail is right. A lock held by someone else is temporary, and returning mail then would be wrong. With the test accepting both, nothing stops the delivery path from treating lock contention as permanent, or from bouncing real breakage on one run and deferring it on the next.

So I want the test to name each fault and the outcome it expects. I plan to replace Block with a small MailboxFault class with two kinds. DirectoryInstead keeps the current move-aside behaviour. LockHeld opens the file with O_RDWR | O_CREAT | O_CLOEXEC and takes flock LOCK_EX on it, keeping the descriptor in a UniqueFd, so Repair only has to reset it to release the lock. A table of cases then gives each file its kind and whether bob's mail should be returned: the two directory cases return it, and a held lock on mailbox.id0 defers it. I am assuming mailbox.id0 is the file the delivery code locks; that needs a check against the mailbox code. Splitting the fault into Break and Repair on one object is cleaner than a boolean flag, because the lock case needs state that lives between the two calls.

The lock case also needs a second message for bob, because the point is what happens after the first wait. I will change the second injected message from alice alone to bob alone. Then alice should end up with only "both", carol with "carol", and bob's two messages must both sit on the local channel with bob as the only recipient, with nothing on localout. The delivery side probably has to learn that once it has waited for a mailbox's lock and given up, later messages for that same mailbox in the same run are deferred without waiting again. Otherwise one busy mailbox costs a full lock timeout per message. I still need to confirm how that delivery code behaves now, and it likely changes alongside this test.

For the returned cases, both of bob's messages should show up on localout, so I expect exactly two entries there, the first mentioning bob@example.org, and an empty local queue. I repair the fault before moving on so the directory and the ".aside" file do not linger. Since each case builds its own Installation, this matters less than keeping Break and Repair symmetric.

For the deferred case, after Repair releases the lock, a second run --once must exit 0, file "both" and then "bob" in bob's inbox in that order, keep the first filed message byte for byte equal to the original, leave alice's inbox at one message so her copy is not filed twice, and empty the local channel.

Edge cases to watch: if flock fails in Break, the ASSERT returns only from Break, so that case still runs, marked failed, against a mailbox that is not really locked. O_CREAT covers a lock file that does not exist yet for a fresh user. Because of O_CLOEXEC the child processes the test starts do not inherit the descriptor, so the lock stays with the test process and ends when it is released.